The status site has three gaps. When it runs without a key, it answers any request, whatever host name the browser used to reach it; it should only answer when it is addressed as the local machine, and otherwise say how to open it. Key checking accepts only the exact spelling "Bearer", although HTTP treats the scheme name case-insensitively, so some clients are turned away. And there is no Prometheus endpoint, so the rack cannot be graphed. A `/metrics` page in the Prometheus text format is wanted, behind the same key as the rest of the site.

Today `Site::answer` goes straight to `admitted`. With an empty `token_`, `admitted` returns true, so the page and `/api/summary` go to any request, whatever its `Host` header says. With a key set, it accepts an `Authorization` value only when it starts with the exact bytes "Bearer ", or else a cookie under the fixed name held in the file-level `COOKIE` constant. Only `/`, `/api/summary` and the 404 fallback are routed.

For the keyless case I will check `request.host` before `admitted` runs, and only when `token_` is empty. A request whose host is not loopback gets a 421 whose text points the user at the loopback address. Comparing the peer address is not enough here, because a browser on this PC can be steered to the port under some other name, and the `Host` header is what shows the name it used. The parsing goes in a free `loopback_host`. A bracketed form must close with ']'. It may be followed only by ':' and digits, and the inside must pass `loopback_address` (taken from server.h) and contain a colon. Anything else is split at the first colon, where the port must be all digits. `all_digits` rejects an empty string, so "127.0.0.1:" is refused. The name, compared in lower case, must be "localhost" or "localhost.", or a loopback address with no colon. An empty host, as an HTTP/1.0 client without `Host` would send, probably fails `loopback_address` and gets the 421. That is acceptable, but I need to confirm what `loopback_address("")` returns.

For the key, `bearer_token` will accept "bearer" in any case only when there is more than the scheme and its space, with a space at index six. It skips any further spaces and returns the rest. "Bearer " with nothing after it yields an empty string, and since `token_` is non-empty there, `same_secret` will not match it. The cookie name moves from the constant to a `cookie_` member, used both when reading the cookie and when setting it. I expect it to come from the constructor, probably so that two servers on different ports of one machine do not overwrite each other's cookie, since cookies are not kept apart by port. The header and the constructor both need that member.

`/metrics` joins the routing after the method check and inside admission, so a scraper must send the bearer header when a key is set. That is one more reason the scheme should be case-insensitive. The content type is `text/plain; version=0.0.4; charset=utf-8` and the body comes from `summary_.metrics(now)`. Summary has to gain that method, with label escaping for backslash, quote and line feed, and HELP/TYPE lines for each family.

I am not adding an allow-list of host names or reusing `pair_value`-style parsing, because the host grammar is small and has one real wrinkle, brackets around IPv6. When a key is set, the host check is skipped, so remote access with a key keeps working.

Tests should pin down `loopback_host` on "localhost", "LOCALHOST:8080", "localhost.", "127.0.0.1", "127.0.0.1:" (refused), "[::1]:80", "[::1]x" (refused), "[127.0.0.1]" (refused for lacking a colon), an unclosed bracket, an ordinary remote name, and the empty string. They should check that a 421 appears only when `token_` is empty, that "bearer KEY" and "BEARER  KEY" are admitted, that the Set-Cookie header carries the configured cookie name, and that `/metrics` returns the Prometheus content type with the key and a 303 without it.